The hex views and the status bar need to show checksums and edit state for both the program image and the read-back image, and they need to follow edits made in the views. Today nothing tells those views when a read or a compare replaces the read-back image. Nothing records whether a compare has happened either. So after a read, checksums go stale, and an edit made after a compare does not refresh the differences.

In DataJobs, FinishCompare fills ctx_.differences from the program and read-back images, then reports progress and success or mismatch. OnReadFinished shows the data, calls NoteReadDifferences and ends the job. Neither step tells anyone that the read-back buffer now holds new bytes. The engine now installs a JobContext::imageReplaced hook that updates the image keeper and emits ImagesChanged. So I call ctx_.ImageReplaced(JobContext::Image::ReadBack) in both places, before EndJob, so the checksums are fresh when listeners hear the job ended.

The keeper's CompareAgain runs after an edit and recomputes differences only if differences exist or ctx_.compared is set. That flag is needed because an empty differences list is ambiguous: it can mean "matched" or "never compared". FinishCompare therefore sets compared to true. In NoteReadDifferences, the flag follows s.fileLoaded, and I set it before the early return, so a read with no file loaded clears it. One case is unclear: a read whose readStart is at or past the image size sets compared true while leaving the old differences alone. Tests should check that an edit after a matching compare recomputes differences, that an edit after a read with no file loaded does not, and that the read-back checksum changes after a read.